The Filters dialog gives no way to clear the history of addresses Pelorus has seen the user send to. Users want a button there that, after confirming, empties that history at once. This would let a stale or mistaken history be reset without editing files by hand.

Today the Filters dialog edits four lists. The trusted domain and trusted recipient lists live on one page, and the caution domain and attachment lists on the Caution page. Changes are held in changes_ and written by saveLists on OK. The sent-recipient history is nowhere in the dialog. I want a "Forget sent recipients" button with id 1040 below the recipient group. It should act immediately after its own Yes/No question and not go through changes_ or OK. The history is not one of the edited lists, and Cancel should not be able to bring it back.

The asking_ guard should keep a second question from being opened while one is showing. On No, nothing is touched. On Yes, a SentRecipients object forgets its entries. If that fails, a critical box names the path. I also have to update the header comment and its list of control ids, and declare forgetSentRecipients.

A test should press 1040 twice. After No, the file must be unchanged. After Yes, it must hold only a "# since" line for today's UTC date. The test should also check the box's title, text and icon, that changes() is empty, and that the dialog stays open.